When a message box reports a file name or typed text that contains mark-up characters, such as "<b>x</b>.htm" or "&amp;", the box treats them as rich text. It bolds or italicises parts and swallows tags and entities. The user then sees a name that isn't what they typed. Messages should show their text exactly as given.

QtDialogs::messageBox builds a QMessageBox, sets the title and then calls setText with the caller's string. QMessageBox's default text format is Qt::AutoText, which guesses rich text when the string looks like HTML. A path like /w/<b>x</b>.htm therefore renders with bold and loses its tags, and "&amp;" collapses to "&". The fix is to call setTextFormat(Qt::PlainText) before setText. Escaping the text with toHtmlEscaped would also work, but it means every caller has to remember to do it, and newlines would then need converting. Setting the format once covers every message and keeps "\r\n" line breaks as they are.

A test should open the box through messageBox, with a string that mixes tags, an entity and a CRLF. It should check that the box reports Qt::PlainText. It should also check that the internal qt_msgbox_label uses plain text and holds the string unchanged. The test needs QLabel included so it can find that child label.